Building each record's JSON payload, and the size check before it is stored, asks the row for its cell count again for every mapped member. Each of those questions goes to the file's reader. With wide layouts and many rows, that repeated work adds up. The count should be taken once per row, and the output must stay the same.

In appendPayload, every member of layout.members is checked against row.size() to decide between row.cell(member.column) and an empty QByteArrayView. The loop in the private class that adds up stored text length does the same before calling row.units. The comment I plan to add says that asking RecordRowView anything is a call into the file's reader, so a row with N members costs N size lookups in each loop. The count cannot change while one row is being handled, so I read it once into a local before each loop and compare against that. The bounds stay exactly as they are: a column at or past the count still yields an empty string or zero units.

I could cache the count inside RecordRowView itself. But that class probably lives in another file, and it may be shared. The local change is smaller and easier to check. A test should confirm that payloads for rows shorter than the layout still emit empty strings for the missing columns, and that the size limit still sets tooLarge at the same point.